Push buttons built from the form designs can get too narrow for their text in some layouts, so their captions are cut off or squeezed. Every button made from a design should always show its full caption, whatever the surrounding layout or font.

In makeControl, the Kind::Button case creates a QPushButton with the design's text and parent and then breaks out. Nothing stops a layout from shrinking the button below the width its caption needs, and the caption then shows clipped. The fix belongs at that single creation point, so every button built from a design gets it. I would rather put the rule in one small helper, keepCaptionWhole, taking the button by reference, than set size policies by hand at each form. The helper probably sets a minimum width from the font metrics of the caption plus the style's margins, or fixes the horizontal size policy. I still need to check how it behaves when the caption changes after creation, for example on translation or state toggles.

I also need to check whether the helper already exists elsewhere in the project or has to be written. If it has to be written, a declaration must be visible to this file. The other change, in Quorvanefrm::SaveToken, only rewraps the problem string where it is built. The message text stays the same. A test should create a Button control with a long caption inside a narrow layout and assert that its width is at least the width the caption needs. It should also check that short captions still let the button keep its normal size.